The small app icon still shows a plain gold "V" drawn as text inside its gold ring, while the large header medallion carries the real emblem: a four-pointed gold star with an ember gem at its centre. The two marks do not match, and a letter reads poorly at icon sizes. The icon should show the same star emblem as the medallion, with the same faceted gold, drop shadow, gem and gem rim, scaled to sit inside the icon's ring at any requested size. The medallion must look exactly as it does now.

Right now `PaintMedallion` draws the star inline, and every number in it assumes one fixed size. The `star` distance function divides by 11 and 44 for the tall and wide arms and by 20 and 5 for the diagonal. The shadow is offset by 2 and 3 pixels. The facet shading divides by 180. The gem is a circle of radius 8.5 whose gradient centre is offset by 3 and spread over 12. The gem rim is a ring of radius 9 and half-width 1. Meanwhile `PaintIcon` draws its gold ring and then calls `DrawTextCentred` with "V" at `size / 9.0`. Because the star's geometry is hard-wired, the icon has no way to reuse it.

I plan to move the star into its own function that takes a centre and a `reach`, the length of one arm. A scale `k = reach / 44` then recovers the current proportions. Inside the distance function I divide `dx` and `dy` by `k`, keep the existing arm constants, and multiply the result by `k`. That keeps it a true pixel distance, so antialiasing stays one pixel wide at every scale. Scaling the constants one by one would also work, but it is easy to miss one. The shadow offset, gem radius, gem gradient offset and spread, ring radius and the 180 shading divisor all get multiplied by `k`. The ring half-width becomes `std::max(0.5, k)`, so at tiny sizes the rim thins out but never disappears. The fill bounds come from the centre and reach: 3 pixels of padding on the top and left, and 5 on the bottom and right to leave room for the shadow's positive offset.

The medallion then becomes a single call with `reach` 44. Then `k` is 1 and every scaled term reduces to its current value, including `max(0.5, 1) = 1` for the ring. So the medallion should render as it does now. The one difference is that the fills are clipped to the star's own box rather than the medallion's `x0..x1`. With the star reaching 44 and the shadow shifting it by up to 3, the farthest shadow edge is about 47 from centre, which is inside the new bounds.

For the icon, the reach is `c - rim - 1`, so the arm tips stop just inside the ring. `rim` is at least 1.2, and `c` is probably half the size, so at the smallest sizes `k` gets quite small. The gem shrinks to a few pixels and the ring to its 0.5 floor. That is acceptable, but I want to check the result visually at the smallest size we export. The shadow's alpha of 0.6 now falls on whatever fills the ring's interior, which should look fine.

Once `PaintIcon` stops calling `DrawTextCentred`, I need to check whether anything else still uses it. If nothing does, it and any glyph data it relies on could go, though that can be a separate step.

A test should compare the medallion against its current rendering and expect an exact pixel match, since `k == 1` is supposed to be a no-op. For icons at a few sizes, it should check that the star's arm tips do not reach past the inner edge of the ring, that the centre pixel carries the gem's warm colour, and that nothing the star draws lands outside the canvas.